Removing or inserting a run of whole lines is done line by line today. Each line is its own splice and its own undo step. Bookmarks and other positions must still land exactly where line-by-line deletion and joining would put them. Undo must then restore them, so run edits stay fast and undo stays exact.

The position list can shift entries for one join or break, such as with ShiftForJoin. Each call walks every entry and then resorts. For a run of many lines, that means one walk per line, and there is nothing to hand back on undo. I want a single pass that removes lines Line..Line+Count-1. Entries at or below Line+Count move up by Count. Entries inside the run go to Line, at a column the caller supplies through a callback, because only the caller can measure line widths the way sequential deletes would. The pass returns the inside entries unchanged. The inverse takes those back, drops the entries on Line that share a Number with them, pushes entries on Line and later lines down by Count, reinserts the saved entries and resorts.

Using a callback instead of a width vector keeps this header free of text-source details. I need to include functional here. Hidden lines need the same pair of operations, RemoveLines and InsertLines. Tests should cover three cases: a bookmark at the run boundary, a bookmark past the removed width (its column shifts), and a removal followed by insertion that round-trips exactly, with numbers that do not duplicate.